When a sound-only file (no picture) is converted to WMV, players cannot seek in the output correctly. A seek to a given time should land at or slightly before that time, as it does with video on key frames. This matters for any audio-only conversion.

The converter writes an index object only for pictures' key frames. A sound-only WMV therefore has no index, and a player seeking in it falls back on the packets' own times. Those times probably do not lead to the requested position today. The likely causes are packet send times or presentation times that drift from the audio's real timeline, or packets spanning more time than their stamps suggest. I need to check how the muxer stamps audio packets when no video stream sets the pace. The fix belongs there, so that each packet's time matches its samples. Adding an index for audio would also work, but the index is defined around key frames, and players already seek by packet times.

To pin this down, the test converts a 30-second sine tone to WMV. For targets 5, 15 and 25, it asks ffprobe for the first packet from a read interval starting at the target. It expects that packet's pts within 0.7 of target minus 0.5. That allows landing a little before the target, and checking several points catches drift that grows over time.